When the computer's clock is set back while recording runs, the history can end up with a tag's value stored twice at one time stamp. That is because today's index on (tag, time_ms) does not stop duplicates. Charts and exports then show two values at one instant. History should keep exactly one value per tag and time stamp. Databases already recorded with duplicates should be cleaned up when the program opens them, and recording should carry on instead of failing.

Right now the history table has a plain index on (tag, time_ms), and every row goes in with a bare INSERT. Nothing stops a second row for the same tag and instant. A clock stepped back makes new passes reuse stamps that are already stored. I want a unique index on (tag, time_ms) that replaces the old plain one, since it serves the same lookups. Both insert statements become INSERT OR IGNORE, so a repeated (tag, time) is dropped instead of failing the whole pass, and the recorder keeps its rule of never losing a pass quietly.

Existing files are the catch: the unique index cannot be built over duplicates. So the recorder needs a step, tied to the current generation, that deletes the older of any duplicate pair, keeping the later pass's row, and then builds the index. For jitter, I plan to keep the last pass's stamp and the clock reading at that moment. A backward move of up to MaxClockStepBackMs probably counts as jitter and is handled around the last stamp, while a larger move counts as a real step.

The benchmark tool should use the same schema and statement. batchError should report the database's own text, such as "database or disk is full", and cover transactions other than batches. Tests should pin down three things: one row per tag and time after a clock step, duplicate cleanup on an old file, and a full disk stopping recording with that reason.